The main converter window gives no quick way to pick a conversion preset. Today that means opening the options dialog. Users want a preset selector above the file list that follows the dialog. They also want the row context menu to apply a preset to the selected queued rows, keeping each row's other settings.

Presets live in the options dialog's library (frmOption->Presets()). A TPresetBar widget and a PresetMenu helper already exist elsewhere, but the converter form uses neither. I'll add a CreatePresetControls step, run after frmOption is built. It inserts the bar at the top of the file-list column, which I find by giving that layout an object name. It also builds a "换用预设" submenu, holds it in a new mnuPreset member, and puts it before mnuMoveUp in PopupMenu1. Choosing an entry replaces only Settings.Preset on each selected row and then calls SetRowSettings. It does nothing if the queue is running or measuring, or while files are being added. Any problems the library reports when loading presets get written to the message log.

PopupMenu1Popup enables the submenu under the same conditions as mnuRowSettings. In the bar, the dialog's PresetChanged currently drives the picker. If that echoes back as PresetChosen, it would reset the dialog's edits, so I guard it with a following flag. Tests should pin down that only the selected rows change and that their other settings survive. They should also check the disabled state while busy, and that the dialog's changes survive a sync into the bar.